Three problems make a run hang or reuse a directory it should not. When an inline operator fails with anything other than its own fatal error, such as a missing socket or running out of file descriptors, the failure is only logged. That operator's stream never ends, so the run waits forever. An operator output that no route reads, such as copy's second output left unread, should quietly drop what is sent on it and let the run finish normally. Finally, a run directory that already exists, whether a directory or a link, must never be reused. The run should refuse to start and leave that directory untouched.

Today `run_inline` has two catch arms after the transport-closed one: one for `std::exception` and a catch-all. Both log `inline_failed` and return, and the comment says "the others keep running and this exit is still counted." Counting the exit is not enough. The operator never sends end of stream on its outputs, so whatever reads them blocks forever and the run never completes. I want any such failure to behave like the operator's own fatal error: store 1 in `state.inline_failure`, log, and call `state.cancel()`.

I'm collapsing the two arms into a single `catch (...)` and recovering the message by rethrowing inside a nested try, falling back to "unknown exception". The failure flag is set first and `cancel()` runs last. The log call gets its own try, because when descriptors or memory are exhausted the logger can throw too, and that must not stop the cancel.

Making every failure fatal exposes a case that used to be tolerated. An inline process whose output port has no route has no socket for that port, so a send on it fails. Before, that failure was logged and the rest of the run carried on; now it would abort the whole run. `copy(i, o, b)` with `b` unread is the obvious example. I'll give every output port that no route reads a PUB socket with no subscriber. Such a socket never blocks and discards everything sent on it, end of stream included. I'll add this for every inline process right after `take_inline_sockets`, with a debug `unrouted_output` line. This needs a per-kind list of output ports. Copy has `out0` and `out1`, and most operators have `out`. Discard sends nothing. Log only ends an output when one is routed, so it gets none. Agent, sluice, tool, lower and builtin are probably never inline, so they get an empty list too. Writing the switch without a default lets the compiler flag a new kind that nobody has classified.

For the run directory, the old helper accepted an existing path if it was a directory, not a link, owned by this user, and reused it. A leftover from another run, or a directory someone else made in the shared /tmp, would then be bound into. I want the run to use only a directory it created itself. A plain `mkdir` with mode 0700 returning `EEXIST` means the path is taken, whatever it is, link or not. I'll report that as a distinct `Run_dir_taken` error rather than a generic `system_error`, so callers can tell it apart, and other errno values still throw `system_error`. The existing path is left alone. I don't set `dir_created` before the throw, which probably keeps cleanup from removing someone else's directory; that needs a check. The header declarations, including `ensure_fabric_dir`, go away, and the error type probably lives in the internal header the tests include. Other callers of the old function need a look.

The tests should pin down three things. An inline runner that throws a `runtime_error` in one `id` of a two-stage chain completes within the deadline, reports failure code 1, and logs exactly one `inline_failed` line carrying the original message. Copy with an unread second output delivers both values on `o` and completes with code 0. A pre-made directory and a pre-made symlink to a directory both make `execute` throw `Run_dir_taken`, the path still exists afterwards, and the link's target stays empty. The existing endpoints test calls `ensure_fabric_dir`, so it has to move to the new function.